While picking a key colour, the viewer's "Click the background colour to remove" banner is plain text. It should also show a small white eyedropper symbol, so the mode reads at a glance. The play button should also be slightly narrower.

Right now `banner_` is a single QLabel that holds the text. Its stylesheet sets the rounded translucent background, the padding and the white colour. A QLabel can't sit a pixmap beside its own text in any tidy way. So I'll make the banner a plain QWidget that holds two child labels in a row: the symbol and the text. The accessor type and the member type in the header then become QWidget*, and anything that calls `banner()` expecting a QLabel probably needs checking. A bare QWidget paints no stylesheet background unless it has WA_StyledBackground. The background rule must also be scoped by object name, so the child labels don't each draw their own rounded box. The white colour moves to a QLabel rule. Padding becomes layout margins. WA_TransparentForMouseEvents stays on the banner so clicks still reach the picture.

The test should find the symbol label by name under `banner()` and compare its pixmap with `symbolPixmap("eyedropper", 16, Qt::white)`. It should also check the narrower play button width of 28.